The desktop tests for the design tabs each repeat the same steps by hand: show a tab, capture the desktop, click a tile or slider, wait for the model, capture again, and check that the picture changed. The copies have begun to drift apart. The slider test only checks that the anchor moved away from 50, not that it reached the value clicked. One test checks the grain gradient before it clicks, while the others check nothing up front. Every tab should go through one shared check so the tests stay alike, and the slider test should require the exact value.

Today five TEST_Fs in DesignTabsOnTheDesktop run the same sequence. It hosts the editor for a NotchTab and calls expectDesktopShows on current() with a "<tab>-before" label. It then finds a widget by name with named and asserts that the widget is not null. Next it either calls xClick or, for the adjust slider, xClickTrack at a share of the track. After that it waits up to 5000 ms in processEventsUntil for the model predicate, calls expectDesktopShows again with "<tab>-after", and requires changedPoints to exceed 100. Four things differ between the tests: the tab, the control name, whether the click lands on a track, and the predicate. The gradients test also differs by tolerance 16.

I want a single protected helper in the fixture that takes those pieces. The labels can come from rawValue(tab). That assumes rawValue returns the same lowercase strings the tests hard-code today ("shape", "gradients", "color", "adjust", "style"). I still need to confirm that, because the labels probably name saved images, and a mismatch would quietly change which files get compared. A std::optional<double> for the track share covers both kinds of click without needing two helpers or a bool plus a dummy value, so the file needs <optional>. I keep tolerance as a trailing parameter that defaults to 0, which matches the current default behaviour, and the grain test passes 16. The helper also reports the control name on both the null-widget assertion and the wait timeout, which the inline code never did.

I prefer a helper over a parameterised test. The predicates are lambdas over model state, and the adjust test has to call selectShape(NotchShape::diamond) before the editor is hosted. The grain test also keeps a comment explaining its tolerance. Plain TEST_F bodies that each call one helper keep the setup and those comments readable. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. In every test here the helper call is the only thing or the last thing that depends on the click, so that is acceptable.

The grain test currently asserts grainGradientActive() with ASSERT_TRUE between the before capture and the click. The helper runs the whole sequence in one call, so I cannot put that check in the middle. I move it after the helper call as an EXPECT_TRUE. Clicking Radiance probably does not switch away from the grain gradient, so the check still confirms the tab is showing it, although it now runs after the change rather than before. I need to make sure the mode change leaves grainGradientActive true, or the test will fail for the wrong reason.

For the slider, the current predicate model->centerX() != 50 passes for any movement at all. A click at 0.2 of the track should land on 20 if the slider maps 0 to 100 linearly and the click lands where intended. I tighten the predicate to == 20, which pins down the position of the click on the track as well as the fact that it moved. If the range or the rounding differs, the test will time out after 5000 ms and report "Anchor X", which is the failure I want to see.

The other tests keep their predicates exactly as they are: conic shape, bloom mode, palette index 9, and red channel. Each still requires more than 100 changed points between the before and after images. The play-button test lies outside this pattern and stays as written.